Opening a campaign checks its values, but the limits it checks against are loose. A number field in a ship or aircraft record may hold anything its width allows. The day and the hour's counts may reach 32-bit values, yet they later go into 16-bit fields. So a campaign can open and then break in play. I want every value given a range the game can actually carry through an hour. A value one past either end should stop the opening with a message naming the file and the item, column or field with its range, or the line for set-up, settings and mine files. A campaign sitting at the top of every range should still open and play an hour.

Today the ranges for ship and aircraft record fields come from `widthRange`, which is simply what the field's width can print. A handful of real limits sit in the shared range table: STAZZA up to 65000, NUMERO_GN up to 50, PORTO up to 15 and Pronti up to 999. The game state's Day and the Activities-to-SunkLastHour counters allow up to `kMax32`. The day is written, plus one, into the 16-bit day of the contact and activity records. The hour's counts go into the contact board's 16-bit counters. A campaign the opening accepts can therefore overflow once an hour runs. The ranges themselves are the bug, not the check.

The fix on the range side narrows Day to `kMax16 - 1` and those counters to `kMax16`. Ship and aircraft limits move into per-field rules owned by the record format, and `ownRange` asks `recordformat::fieldRule` for them. The record refusal text also moves to the record format. A base's aircraft file must now hold exactly as many ready aircraft as the base counts present, not merely at least that many. I could keep adding rows to the range table one field at a time. Keeping the rules beside the layout lets a test walk `shipFieldRules()` and `aircraftFieldRules()` and cover every rule without listing them by hand.

That walk is the core of the first test. For each game-state item, each column of a naval group and an air group, each base field and each record rule, I write `low - 1` and then `high + 1`. I expect a refusal whose first message contains the marker and both ends of the range. The markers are "voce N ", "colonna N ", "campo N " and, for records, "campo N NAME". After each refusal I restore the good files. The count of refusals is checked against twice one less than the total number of items, columns, fields and rules, so a silently skipped case shows up.

There are two edge cases in that walk. A group's InUse column below its low end is skipped, because a group not in use may hold anything. Some numbers one past an end are too wide to fit the record field. Those fields get a letter instead, which must be refused as no number. The setup also has to respect the new exact-count rule: base 12 counts 4 aircraft present, and its file holds one Hurricane record with Pronti 4.

A second test covers the set-up file, the settings and the mine file. It writes an oversized number and then "12abc" on the second line, quoted if the line was quoted. It expects the file to be refused and the message to say "riga 2".

The third test sets every game-state item to its top, then the hour to 22, and saves. It puts every ship record's numbers at their tops, except fields whose values must match the placement: group, port, status, mission, AFF, NON_OP and ANNODATI. It adds an aircraft at the top of every rule except InVolo and Persi, with the base counting 999 present. With a fixed dice source, the campaign must open and run a whole hour with no error messages. The hour may push a counter or the day past its top, in which case the next opening refuses the campaign, and that is acceptable. Still to check: that the wizard now warns once about an archive record no campaign can hold, and does not offer that record.